Save and open dialogs in the Qt backend do not behave as users expect. When the program gives no initial folder, the dialogs open wherever Qt decides, not in the folder of the file last opened, compared or dropped. Saving also writes the name exactly as typed, so "plain" under the CD filter becomes a file named "plain" and not "plain.cd.bil". The wanted outcome has two parts. Dialogs start in the folder of the file last opened. A typed name gets the chosen filter's ending when it lacks one, and the overwrite question asks about that full name.

Right now ExecuteOpen and ExecuteSave call setDirectory only when dialog.InitialDir is non-empty. With no folder given, Qt uses its own default, which has nothing to do with the file the user just worked on. The tests I want need more. Opening a file, comparing one, or dropping one should each move the start folder, and the dialog should report it as startFolder with a trailing slash. So I plan to call setDirectory every time, passing InitialDir when the caller set it and DialogStartFolder() otherwise. That way both dialog kinds share one fallback and no guessing lives in the Qt code. I still need to check that DialogStartFolder is updated on open, on compare, and on drop, and that it returns something sensible before any file is opened.

Adding the ending is deliberately not done in Qt. The save chooser keeps DontConfirmOverwrite and an empty setDefaultSuffix. If Qt added the ending, the other back end would differ, and the program's own overwrite check would run against the untyped name. The ending belongs in SaveDialog::Execute so both back ends agree, and I'll update the comment here to say so.

The edge cases come from the new test. A name already ending in the filter's ending is left alone, and the "all files" filter keeps a name like "typed.txt" as typed. Filter 0 is the preset. The overwrite prompt must name "plain.cd.bil". The old test that kept "plain" unchanged has to be replaced, and the uv.bil refusal test now picks filter 2.